The calls window and the series window each build their own window palette, with the same face, text, base and button roles copied in both places. The only real difference is that the series window's high-contrast look puts yellow text on the black selection. Keeping two copies in step is error-prone. I want a single shared definition of the window palette that both windows use, with each look keeping exactly the colours it has today.

Right now the calls look has a private WindowPalette(face, selection) in its anonymous namespace. It sets Window, AlternateBase and Button to the face colour, WindowText, Text and ButtonText to black, Base to white, Highlight to the selection colour and HighlightedText to white. SeriesPalette in the series code spells out the same roles inline. Its high-contrast branch differs only in HighlightedText, which is yellow (0xFF, 0xFF, 0x00) instead of white. So a plain two-argument helper cannot serve both windows. I will move the helper into a shared ui header as ui::WindowPalette and give it an optional third argument for the highlighted text, defaulting to white. The calls code then only needs the new include and the namespace qualifier, and its local copy goes away. The series function turns into two calls: white face, black selection and yellow text for high contrast, and the 0xEF grey face with the 0x00, 0x3A, 0x80 selection otherwise. I prefer this to adding a high-contrast flag to the helper, because the calls high-contrast look keeps white highlighted text, and a flag would bake one window's choices into the shared code.

Tests should pin every role for all four looks. The calls Designed and High palettes must be unchanged, with HighlightedText still white. The series high-contrast palette must keep its yellow HighlightedText on a black Highlight, and the normal series palette must match the calls Designed palette. Any other windows with their own copy of the palette probably deserve a look too.